The directory-explorer window does not yet follow the program language the way the main window and the calculations window do. When the user switches from French to English, its texts stay as they were. It should take part in the same language handling, and its message asking for an open waypoints file should appear in English once English is chosen.

The test for the main window's texts creates the forms with CreateForms. It checks that LangMainForm and LangTextForm each find every control they name, which they report by returning an empty string. It then flips Language and calls SetFrenchTexts to confirm that every registered window changes its texts. The directory explorer, DirExplor, is not yet part of this check, so nothing guards it against a text entry that names a missing control, or against being left out of the language switch. The main program now includes app/LangExplDir.h and dialogs/ExplDir.h, so the explorer is probably being wired into the same scheme.

I extend the existing test rather than write a separate one, because the setup it needs is the same: create the forms, check the control names, switch the language. The test should require that LangDirExplor(*DirExplor) returns an empty string. After the switch to English, it should require that DirExplor->NoSwpText matches the exact English string, "A waypoints file must be opend.", misspelling included. NoSwpText is a member string and not a widget, so the test shows that such texts move with the language too. I still need to confirm that DirExplor exists after CreateForms and is registered for SetFrenchTexts.